The string pool's lookup index gets slow and memory-hungry once a run interns hundreds of thousands of names. Each lookup walks a bucket chain and an entry table that no longer fit in cache. Lookups should stay fast and compact at that scale. Every interned name must still be found after growth, and a text that merely begins like an existing copy must not match it.

Today the pool keeps a bucket array with a starting size of 19997. Each bucket holds the index of its first entry, and each entry holds the text pointer, a next index and a 32-bit FNV hash. A lookup loads the bucket, then the entry, then possibly the text. With many names both tables outgrow the caches, so every lookup pays an extra dependent load. I am replacing this with one open-addressed array of 64-bit words. Each word packs the copy's 48-bit address with 16 bits of hash, so a miss or a passed neighbour costs one word and no text read. The capacity is a power of two starting at 16384. The home slot comes from the top bits of a 64-bit hash, so I add a final mix that pushes the trailing characters into those top bits. The length stays stored just before the copy, in the chunk.

The test has to pin down three things. First, all 60000 names are found again after the index has doubled several times, not just a sample every 997th. Second, the tag and length comparison is exact: a length-bounded prefix such as "name_12x" with length 7 returns the same copy as "name_12", while length 8 returns a different copy. Third, the 5-character prefix of "name_1" interns as "name_". I also need to check the growth path, which rehashes from each copy's stored length.